When a query reads a column declared as INTEGER, any later row that holds a fraction or a number beyond 32 bits comes back cut to a 32-bit integer. For example, 2.5 stored in such a column reads as 2. Columns whose type comes only from the first row's value are already protected. Declared integer columns should be protected the same way: they should come back as double columns holding the exact values, so no data is lost silently.

Today `PlanColumn` sets `typedByFirstValue` only in the branch where the type comes from `FieldDataType` returning 1, that is, from the first row's value. In `ReadValue`, the Int32 case checks `GetDoubleById` against `GetLongById` only when that flag is set, and only then sets `widenToDouble` and returns the double. A column declared INTEGER also reads as `ReadAs::Int32`, but it never has the flag, so a stored 2.5 or 6000000000 is truncated by `GetLongById`. SQLite-style storage does not enforce declared types, so the declaration does not guarantee that the values fit. I could set the flag in the declared-integer branch too. But every Int32 column would then carry it, and the flag would be meaningless. So I drop it and always compare the long read with the double read. The cost is one extra read per integer cell, which seems acceptable.

NULLs return before the switch, so they stay null. The rest of the widening path, which presumably turns the field's type into Double once `widenToDouble` is set, is unchanged, but I should confirm it also applies to declared columns. The struct comment and the `GetDataSet` header comment should describe the broader rule. The test should insert a declared integer column (QTY) holding 1, 2.5 and NULL. It should then check that all three selected columns report Double, that the values are 1.0 and 2.5, and that the NULL stays null, alongside the existing first-value cases.